The source tree no longer matches the project's automatic formatting style. This file's form definition packs several designated initializers onto shared lines, and a small lambda puts two statements on one line. Other files have similar drift: some statements are split where they would fit on one line, and some packed lines should be split. I want every file to look exactly as the formatter would leave it, so that diffs stay small, reviews focus on real changes, and a formatting check can pass. Behaviour must not change.

The code here works. The form definition builds three `ui::FieldDef` values with designated initializers. The first two are wrapped by hand, with several designators on each line. In `do_input`, the `before_input` lambda calls `ui::message` and then `ui::display_at`, both on one line. The formatter's rules disagree with both layouts. When a braced initializer for a field does not fit on a line, the formatter puts one designator per line. The third field, for "cnt", fits within the column limit, so it stays on one line inside its braces. A lambda body with more than one statement gets one statement per line.

Across the tree the drift runs both ways. A `for` loop with a `before_field` assignment, an `||` chain, and an `exec` argument list are currently split but fit on one line. Nested ternaries, if/else bodies, and `on_key` lambdas are currently packed and need splitting. That mix is the reason I'm not fixing these by hand. Hand edits would only guess at the column limit and the rules for aligning ternaries and designators. I'll run the project's formatter over every file and accept its output as it comes, with no hand tweaks afterwards.

No behaviour changes. Every token stays the same, including the field order, the `.records` entry, the messages, and the key bindings. Only whitespace and line breaks move. To verify, I'll run the formatter again on the result and expect it to report nothing further to change. The build and the existing tests should still pass with no edits to them. If any test compares source text or line numbers, that needs a look, but a reformat like this probably touches none.